During a settings write on the bench, each position rebuilds the password request itself from its own copy of the passwords, separately from the meter session that runs the write. The session should build a settings write's password request from the input the write was started with, so that every host of a session gets the same password handling.

Today BenchPosition overrides the session operator's refreshPassword. It scrambles the passwords_ it saved in startWrite with the session's ReadNumber and OperatingSeconds. The session now keeps the whole SettingsWriteInput when startSettingsWrite is given the input instead of prebuilt frames. It scrambles that input's LabeledPass2 and LabeledPass1 itself, and it refuses to build the request while the meter's number is not known. The operator's refreshPassword stops being pure virtual. Its default leaves the request as queued, and it is meant only for the PLC modem's write, which keeps no input of its own. So the bench override goes away. Doing this in the session, not in every operator, means the bench, the main window and the tests cannot drift apart.

passwords_ is still set in startWrite, so I keep it and move it next to the other write-state members. This header should include settings_write.h directly, since it names SettingsWriteInput (pending_ holds one). It probably came in some other way before. Whether a bench position ever runs a PLC modem write still needs a look, because with the default that request would go out as queued and the meter would refuse it. A test should check two things. A bench write's password request carries the write's own passwords scrambled with the meter's number and counter. With the number unknown, no password request is sent.